The camera clocks dialog shows an offset for every row, including the row for files that name no camera. That row has no clock the user can set, so any offset shown there is misleading. Such rows should leave the Offset column blank.

Right now createControls() builds one QTreeWidgetItem per CameraClockRow and always fills the Offset column with clockOffsetText(row.offset). For a row whose camera string is empty, which is probably the "No camera named" row that shownName() produces, there is no clock name to hold an offset. applyClockOffsets() looks offsets up by cameraClockName(), and for photos without camera tags it only consults the video clock name. The column therefore suggests a setting that does not exist. I could also skip the row entirely, but the file count and the first and last dates are still useful. So I keep the row and only empty its offset cell.

The test is row.camera.isEmpty(). The "Videos" row should still carry its own clock name, but I need to confirm how camera_clock_rows fills the camera field for it so that I don't blank it by mistake. A test should check two things: a row with an empty camera shows empty offset text, and named cameras, including the video clock, still show their offset.